The MIDI engine repeats work on the audio thread that it does not need to do. Each block, the live tuning is clamped to the detune limit once on reading and then again after the filters' degree changes are overlaid, so the first clamp is wasted. Each MPE note's bend, and each worked-out bend value, builds a whole MIDI message only to take its three raw bytes or its 14-bit value back out. I want this per-block and per-note work trimmed, with exactly the same MIDI output and the same tuning results as now.

Right now `readTuning` reads the host parameters and the enabled flags into a `PlayedTuning` and clamps it with `keepWithin (korvel::Scale::maxDetuneCents)` before returning it. `processMidi` calls it, overlays `degreesAhead` on top, and clamps again, because the overlay can bring in values the first clamp never saw. The first clamp in that path is therefore redundant. Only the second one decides what gets compared against `tuning` through `sameAs`.

I don't want to drop the clamp from `readTuning` itself. Its other callers probably rely on getting a tuning that is already within reach, and checking each of them is more risk than the saving is worth. Instead I'll split it. A new `readLiveTuning` does the reading and returns the tuning unclamped. `readTuning` becomes a thin wrapper that calls it and clamps, so it behaves as before. `processMidi` calls the live version and keeps its single clamp after the overlay, with a comment explaining why the clamp sits there. If `keepWithin` is idempotent, as a limit to a fixed bound should be, the tuning that results is the same as today.

The pitch wheel follows the same pattern. `makePitchWheel` both computes the 14-bit value and wraps it in a `juce::MidiMessage`. `addBend` only wants `getRawData()` from that message, and `workOutBendValue` only wants `getPitchWheelValue()`. `addBend` runs for every MPE note in the block it starts in, so constructing and discarding a message there is pure overhead. I'll pull the arithmetic out into `pitchWheelValue`: truncate the cents, scale by `16383 / pitchBendSpan`, offset by 8192, and clamp to 0–16383. `makePitchWheel` can then build its message from that value. `addBend` will fill a three-byte array itself: the status byte is `0xe0` plus the channel clamped to 1–16 minus one, then the low seven bits, then the value shifted right by seven. It passes that array straight to `blockBends.add`. `workOutBendValue` uses the integer directly. Because the value is already clamped to 14 bits, splitting it and joining it again gives the same number, so `bendValue` does not change.

Beyond the source file, the header has to declare `readLiveTuning` and `pitchWheelValue`. I should also confirm that `blockBends.add` accepts a plain byte pointer the way it accepted `getRawData()`. Since `makePitchWheel` stays, any other callers are unaffected.

Tests should pin down byte-for-byte equality. For a range of bend amounts, including values past both ends that clamp to 0 and 16383, and for channels below 1 and above 16, the bytes that `addBend` hands on should match what `makePitchWheel` produces. `pitchWheelValue` should also equal `makePitchWheel(...).getPitchWheelValue()`. For tuning, a test should set detunes beyond `maxDetuneCents`, both from parameters and through `degreesAhead`, and check that the tuning `processMidi` settles on is clamped the same as before. It should also check that `tuningMoved` still fires exactly when it did, and that `readTuning` still returns a clamped result.